The end-to-end tests that exchange data with the tool through a FIFO can hang indefinitely. If the tool never opens the FIFO, or never closes it, the helper thread blocks on open or read and the test run stalls with no diagnosis. These tests should give up after a bounded wait, kill the tool, and fail with a clear message instead of freezing CI.

Right now ATextFifoIsWrittenInPlace starts a std::thread that opens the FIFO with std::ifstream and reads it to EOF. It then calls Run synchronously and joins the thread. If the tool fails before opening out.csv, or keeps it open, the reader blocks forever on open or read, and join never returns. The sibling tests have the same structure with writers: an ofstream in one, and a raw open/write/sleep loop in the other. So I want a single shared FIFO peer that takes a deadline. Using it, each test launches the tool as a RunningTool, drives the FIFO from the test thread with ReadFifoToItsEnd or WriteFifoInBursts, and gets back whether the exchange completed.

When the exchange does not complete, the test SIGKILLs tool.pid() before calling Finish, so Finish cannot block either. The peer itself must not block in open, which probably means a nonblocking open plus polling until the deadline; that still needs checking in the helper. The test should report the timeout through EXPECT_TRUE(closed) with a message, and keep the existing checks on status, the received bytes matching kCsv, and out.csv still being a FIFO. The now-unused fstream and iterator includes can go.